An npm range carrying a build tag, like "<=1.2+b" with 1.2.3 selected, is proposed for rewriting to "<=1.2" even though npm ignores the build tag and both texts mean the same. Such ranges should read as up to date, and edit only when the version really moves.

In decide_registry_dependency the dependency counts as already up to date only when new_version equals written.version exactly. For "<=1.2+b" the written version still carries "+b", so the comparison fails. The code then proposes "<=1.2", which npm reads exactly as it reads the original. I will add a second condition that applies only when npm_range is true: cut the build tag from written.version with cut_at_plus and compare again. I keep this to npm ranges because outside packages a build tag is kept, as the build_kept_outside case shows, so stripping it everywhere would wrongly equate distinct image tags.

The test table should pin both sides. "<=1.2+b" against 1.2.3 should be up to date with no new text. Against 1.5.0 it should still edit to "<=1.5", which shows that the tag is dropped when a real change happens.